When the system's locale changes while the main window is open, the date and currency editors keep showing their values under the old settings. The date text is then read back under a pattern it was not written with, and the currency text still uses the old decimal separator. After a locale change, the editors should redraw their values by the newly read settings, and the date value should stay the same.

Today Tform1::changeEvent reacts to QEvent::LocaleChange by calling ReadLocaleSettings and then passing the event on to QWidget::changeEvent. The comment there assumes the settings are read before the controls redraw, but the application tells the controls of a locale change before it tells the window. So DateEdit and CurrencyEdit handle their LocaleChange first, while CurrentLocaleSettings still holds the former settings, and they format under those. Once the window reads the new settings, nothing tells the editors again. A date shown as "dd.mm.yyyy" then sits in an editor that now parses with the new pattern.

I don't want to depend on the order in which Qt delivers events. After ReadLocaleSettings, the window sends a fresh LocaleChange to each DateEdit and CurrencyEdit child it finds, so each editor redraws under the now-current settings. This probably relies on both editors reformatting themselves on LocaleChange, which still needs a check. The test installs odd settings (a "dd.mm.yyyy" pattern, a '.' date separator, '#' as the decimal) and checks that cxDateEdit4 shows "08.10.2010" and cxCurrencyEdit1 shows "1,234#50". It then sends LocaleChange to qApp, not to the form, so the delivery order is the real one. Afterwards it checks that the settings revert to the C locale, that the texts become "10/8/10" and "1,234.50", and that the date value is still 40459.